Converting a file that lives under /proc or /sys is a hazard. Some of these files, such as /proc/kmsg, block for ever when read, and others produce content that is not a real file. Such inputs should be refused right after they are opened, without reading them, and reported as an error. The existing output must stay untouched, just as it does for other refused inputs.

Today the conversion opens /proc/self/mem, which reads like a regular file, and fails on the first read. The test ReadFailureMidFileKeepsTheOldOutput relies on that and expects one report at step 112, with the previous output left in place. Once /proc and /sys files are refused after the open and before any read, /proc/self/mem no longer reaches a read at all, so that test loses its read-failure case. The refusal goes after the open, not before it, probably so the decision rests on the opened file rather than on the path string alone. Reading and timing out would not help /proc/kmsg, which can wait indefinitely. I expect the refusal to report at step 108, probably the step the other open-time refusals use. Its wording in the scan should read ": it is a file of the kernel (/proc, /sys)".

I still need a real mid-read failure for step 112. /proc/self/ns/net opens as a regular file, for root as well, and every read of it fails with EINVAL, so it replaces /proc/self/mem there. I turn the test into a table of cases: ns/net at 112, and /proc/self/mem and /proc/self/status at 108. Each case checks for exactly one report and that the old output survives, and a failing case prints the input, with the report's description added when the step is wrong. The ScanFile refusal table needs the same swap.